When right-to-left text contains a Persian half space (zero-width non-joiner), the PDF's text layer reads the two parts as one word, so "می‌آیند" comes back as "میآیند". The text we write should read back exactly as written, half space included, which matters for Persian search and copy.

In the right-to-left path, GlyphBatch::Impl merges a cluster into the one before it when marksOnly says its text is only combining marks and the two are adjacent. That keeps Pango's detached points with their letter. A ZWNJ is not a mark but a format character. It gets a cluster of its own with no glyph, and a cluster without a glyph is left out of the text layer, so the half space disappears on read-back.

The simplest fix fits the existing merge. I'll widen the predicate to also accept characters of type G_UNICODE_FORMAT (ZWJ, ZWNJ) and rename it attachesBefore. The non-joiner then rides along with the cluster before it and is written with that cluster's text. I keep the empty-range check (from < to). A joiner at the very start has nothing to attach to and stays its own cluster, as marks already do. This only affects right-to-left text. Tests should check that the round-trip writer test returns the Persian line in logical order with U+200C intact, and that the Arabic sample reads the word back whole.